When an engineer copies a catalogue material into the team's own data, its property rows get numbers from a local "highest number plus one" that is kept only for the duration of the copy. With several engineers on a shared server, two copies can pick the same number. New rows must get numbers that do not collide, using the same numbering the rest of the program uses.

MaterialCopy keeps a QHash of next numbers per own-property table. For each table it reads MAX(Number) once, then counts up locally as it inserts. That is fine for one user on a file. On a shared server, though, two sessions can read the same maximum and hand out the same Number. The cache also never sees rows that others add while the copy runs. The server side is moving to sequences: import now syncs them above the highest existing number, and sequenceTables includes the own-property tables. So the copy should ask db::nextNumber(user, table) for every row and drop its own counter and the nextNumbers member.

I will not keep the cache and only seed it from the sequence. A per-table counter held in the struct would skip the shared numbering again. nextNumber probably falls back to max+1 for file databases; that still needs a look. A test should copy a material with several property rows and check that the numbers are distinct. On the server, it should also check that they sit above what the import left.